Clicking the call icon on a video tile in the view window does nothing useful. It only logs that calls are not available in this build, even though the application can now place calls through its call control. Clicking it should start a call to that tile's device. If placing the call fails, the user should see a "Calling failed." message, and not have the click quietly ignored. Builds without calling should keep logging as they do today.

Today CViewDlg::mousePressEvent finds the tile whose call rectangle contains the left click, logs "calls are not available in this build", and breaks out of the loop. The app now installs a placeCall hook in InstalledDeviceActions that dials through CCallControl, so this handler should use the hook instead of logging. I keep the log for the case where no hook is installed, so builds and tests without calling behave as before. When the hook returns a negative value, I show "Calling failed." with ShowMessageBox, which means including message_box.h and device_actions.h. After that message I return rather than break, so a failed call is not passed on to the rest of the press handling. The vigilatoria dialog's OnCall gets the same treatment. I pass the channel's IP as a u16string, since that is what the hook takes.

While I'm here, FillChannels builds its tile label inline from LocalName, Model, the RTSP URL or IP, and the type name. That same "<name>:<address> - (<type>)" title is what the call window wants, so I move it into DeviceTitle next to DeviceRecord. There it cuts each fixed field to its capacity, but it still measures each field by scanning for a terminator. FillChannels still cuts the title to the label's size. Tests should check that a click with no hook only logs, that a failed call shows the message, and that DeviceTitle handles an empty local name, an empty model, and an IP camera.